The printer object's header keeps several related fields as loose members spread across distant sections. These are the settings command and the rotation it was built for, the two logos, the twenty stored bitmaps, and the id of the last downloaded bitmap, which sits alone under its own "bitmaps" heading far from the stored bitmaps. This makes it hard to see what belongs together and which thread owns which piece. I want each group held together in one named place, with its ownership documented next to it. Behaviour and the public accessor must stay the same.

Today the class declares m_settingsCommand and m_settingsRotation as two neighbouring members. buildSettingsCommand writes both, the comment says the application's thread alone builds them, and the transaction and enqueue paths read the command. The logos and the stored bitmaps sit next to the rotation state. m_lastDownloadedBitmap, an atomic int starting at -1, lives much further down under its own heading. It is really part of the picture state: doPrintBitmap compares it with the bitmap id, sets it to -1 before a download and to the id after one succeeds, and resetPrintPath clears it. Keeping it apart hides that link.

I am grouping them into two nested structs declared as members. Settings holds command and rotation. Pictures holds logos[2], stored[20] and lastDownloaded. lastDownloaded stays a std::atomic<int> initialised to -1, because the comment says any writing thread may write it, while the rest of Pictures belongs to the application's thread. I considered folding the settings pair into m_rotation, since that group already mixes in methods. But the settings command is the application thread's cache, not rotation state. A separate aggregate states its ownership more plainly and leaves nothing new to reason about.

Every use has to be renamed: transactionBegin, resetPrintPath, SetBitmap, doPrintBitmap, logo, storedBitmap, printOrEnqueue, buildSettingsCommand, printBarCode and SetLogo. The inline lastDownloadedBitmap() accessor keeps its name and now returns m_pictures.lastDownloaded. Since this is pure restructuring, the existing tests should pass unchanged. Worth pinning: a second print of the same downloaded bitmap sends only its print command, a reset makes the next print download again, and a rotation change rebuilds the settings command.